Exporting a stored ECG report does nothing useful today: the request is always refused with the export failure warning. Exports should run in the formats from the export settings, without blocking the program. Any export still open must be cancelled cleanly when the user logs out or quits.

Right now Corvane::ecgFileExport logs ExportAction as Failed and shows exportFailureText, because the export dialog with its worker thread was never wired in. I will create an EcgExport dialog per request and pass it the file name, the export info from ExportSettingText::getExportInfo, and the diagnosis. If the dialog's exec refuses to start, I keep the old failure log and warning and then close the dialog. Otherwise I listen for sigEcgExportFinished and log the result: Failed if failureLines is non-empty, else Cancelled if isCancelled, else Succeeded. I capture the manager as a QPointer in case it goes away before the worker ends.

Each dialog deletes itself when it closes, so the header keeps a list of QPointer<EcgExport>. Before appending a new entry I prune the null pointers. The header also declares closeExportDialogs(). ecgLogout and closeEvent call it so a running worker can cancel once the file in hand is done. A test should cover both an automatic export and a list export, check the names of the written files, and check that quick ECG loops during an export end with every dialog gone.